The QGIS project written beside a sheet's layers falls short in four ways. A sheet that lies east of 180 degrees of longitude does not show where it belongs, because the layers count longitudes on a 0..360 scale. The print layout has only the map: there is no sheet name above the frame and no scale or coordinate system below it. Projects from earlier runs, made for other sheets, pile up in the folder and point at layers that have since been replaced. Line labels sit visibly off the middle of their lines. A printed sheet should be right and complete straight from the run.

Today the project gives every layer the coordinate system exactly as its projection file reads: the trimmed projectionText(cs). The only thing read out of that text is the pair of ellipsoid numbers after SPHEROID[, and readSpheroid uses them for the sheet's conic projection. The layers count longitudes east on a 0..360 scale, up to 192 in the columns past 180 degrees. When the GIS asks a layer for its features, it folds the map's extent into -180..180, so a sheet past the antimeridian is looked for in the wrong place and comes up empty. I will leave the projection files as they are. Instead, the project gives each layer a geographic system of its own: the same names, datum and ellipsoid, with a REMARK that carries a PROJ string with +lon_wrap at the sheet's middle longitude, (west + east) / 2. The projection library reads that form back, so longitudes are taken within 180 degrees of the sheet.

To build that text I need more than the two numbers. The GEOGCS name, the DATUM name and the SPHEROID name each have to be read in order, each quoted, with a comma after the spheroid name. Anything that does not read whole gives nothing, and then the writer fails with the same message as now. sheetProjectionOf should use the same parser so that the two readings cannot drift apart.

The layout gets three text items, all as wide as the page. The sheet's name sits above the frame in bold at 14 pt. Below the frame come "Масштаб 1:" with the denominator in groups of three ("1 000 000"), then "Система координат" and the system's name at 9 pt. The frame reaches at most 12 mm beyond the sheet edge, and I keep 5 mm of blank paper at the page edge. Inside the existing 25 mm margin that leaves an 8 mm band. The title takes the whole band above; the two notes split the band below. The names of the coordinate systems now live only in the dialog's list, so they move into a shared function that both the dialog and the project call. The font family comes from the substitute for PragmaticaC.

For old projects, a name-based sweep of every .qgs file would also remove projects the user made. So each project the program writes starts with a fixed header, the doctype plus a comment. A project saved from the GIS loses that comment. After this run's project is written atomically, I remove the other .qgs files in the folder that begin with exactly that header. The check only counts regular files reached without a link; the current file name is skipped, and a file that cannot be removed is left as it is. The names come from what the result-folder preparation remembered under the folder lock, or from a fresh listing. The preparation must therefore hand on the names that are left after it clears temporary project files, and the buffered-files code needs a way to read the remembered names back.

Line labels are placed at candidate positions along the line. The labelling's default spacing leaves up to 0.13 mm of error, so I set the project's PAL property CandidatesLinePerCM to 50. The two frame label styles now share one style from the style code.

Tests should pin down several things. The document should begin with the header. An earlier project the program wrote should go, while a header-less project and a link to one stay. The layer system text should carry the right lon_wrap for a sheet east of 180 degrees, and geographicSystemOf should return nothing on malformed text. groupedDigits should be checked on values such as 200000 and 1000000. The three text items should sit where the band arithmetic puts them on the page.